Some UI tests wait for asynchronous updates and then ignore whether the wait succeeded, or they pump a fixed batch of messages and hope that was enough. When the expected state never arrives, the failure shows up later as a confusing value mismatch, or the test passes or fails by timing. Each wait should check its outcome and wait for the specific state it needs.

In the FilterType tests, the automation case calls pumpUntil for the selector to reach index 3 and discards the boolean it returns. The click case calls a bare pumpMessages() after triggerClick on button 1, then reads the parameter value and the host event list. If the mirror delay or the click's message takes longer than the pump, the first thing to fail is an unrelated equality check, and that says nothing about the real cause: the awaited state never came. A single pump is also timing-dependent.

I'll wrap the automation wait in EXPECT_TRUE. For the click, I'll wait until getCurrentIndex() is 1, under ASSERT_TRUE with a "click arrived" message, because the event-count checks that follow mean nothing if the click never landed. Waiting on the selector index rather than on the host event count keeps the later checks of the gesture events and their order as real assertions. Other test files have the same bare waits and need the same treatment. The existing EXPECT lines stay as they are, so the values are still pinned down once the waits succeed.